The main window tracks a running search with two separate booleans, Searching and SearchReading, plus loose fields for the request, the hits and the saved label. These can disagree, and they are easy to reset only partly. The search's life should have one clear state: idle, reading, or stopping after a stop request. Esc and Enter on the search panel should keep behaving as they do now.

Today FormKeyPress checks Searching on Esc to ask the running search to stop, and checks SearchReading on Enter so that a second Enter while the engine reads does not start anything. FindButtonClick clears Searching when it stops the engine, while SearchReading stays true until the engine finishes. Between the two flags this gives three real situations spread over four combinations. ResetState also has to clear the fields by hand, and it leaves SearchReading and SearchRequest untouched. I am gathering it all into one SearchRun member holding a State, the Request, the Hits and the SavedLabel. Then ResetState becomes SearchRun = {} and ApplyLanguage clears SearchRun.SavedLabel.

In this key handler, Esc stops the search only when State is Reading. A search that is already Stopping is left alone. Enter checks SearchRun.EngineReading(), which is probably true while Reading or Stopping, matching the old SearchReading. Whatever completes a search probably has to set State back to Idle, so that still needs a look. The tests should assert State equals Idle after Esc, after an empty query, after closing during a search, and after failures.